The tokenizer raises errors with bare numbers such as RaiseError(144), ExpectElem(ekCloseParen, 120) and RaiseError(173). A reader has to look elsewhere to learn what each number means, and it is easy to pass the wrong number. Examples are reusing 120 for a missing close paren or 144 for an expression that is too complex. I want every error site in the expression and variable compiler to say which error it means by name. The numbers users see must stay exactly the same, so messages and any tests that check them keep working.

Right now this file reports problems with literal codes. IndexNesting raises 144 once the nesting reaches kMaxIndexNesting. CompileIndex expects a close paren with 120. CompileNamedVariable raises 135 when the element is neither a variable nor a pin name. CompileHighByteTarget raises 173 unless it sees a word-sized variable with no trailing period. EmitLabelAddress raises 148 when the element is neither a label nor undefined. The meaning of each number lives only in the error table and in my memory. The same numbers also appear in the expression core (144, 142, 141), the declaration passes (129, 123, 114, 115, 120, 130, 175) and the I/O list code (136, 116, 118, 119, 147, 120, 122). That makes it a project-wide cleanup, not something local to this file.

I'll use a single header of named constants in an err namespace and include it alongside errors.h. I won't add per-file local constants or comments beside each call. One shared set of names keeps 120 as kExpectedCloseParen everywhere, and a wrong name reads wrong at the call site. I'm only swapping the argument: every condition, including the >= test against kMaxIndexNesting and the three-part check in CompileHighByteTarget, stays exactly as it is. The one in CompileHighByteTarget just gets wrapped because the name makes the line long. RaiseError, Fail, RaiseErrorAt and ExpectElem must accept the constants without narrowing surprises, so the type of the constants needs a look against those signatures.

The risk is a constant whose value differs from the literal it replaces. The header's values must match the old numbers one for one. A test should pin this down by triggering each case, for example too-deep index nesting, a missing close paren after an index, a non-variable name, a byte variable as a high-byte target, and a non-label address. It should then assert the reported number is unchanged.